At start-up the app needs only the head of a station's reconciliation document, meaning its station ID, last run time and snapshot version. Today the only way to get that is to load the whole document with every link and both snapshots, and for a large logbook that costs a lot of memory and time. The store should be able to hand back a summary without the links. The summary must follow the same document rules as a full load: the per-station file first, then takeover of the older single-station file, a fresh state otherwise, and the same error naming the document.

Right now loadReconciliationState goes through the generic loadStationState helper. That helper reads the per-station document, or falls back to the older shared document at reconciliationURL_. It takes the older document over when its station matches, and otherwise returns a fresh state. Any caller that only wants the head has to decode every link. The document grows with the logbook, so this is the cost the start-up pays.

I want a summary load that shares all of that logic instead of copying it. I'll factor the reconciliation path into a template, loadReconciliation, parameterised by a read function, a station accessor and a fresh value. One template then drives both ReconciliationDocumentReader::read and ::summary. The file is read with the reader's padding so the streaming reader never needs a copy. Decoding errors get rewrapped with the document's file name, in one place, so both loads fail identically. Writing a separate summary loader, or bending loadStationState to take a reader, would risk the two drifting apart on the takeover rule or the error text.

For edge cases: the older document belonging to a different station must give a fresh summary, and it must not be copied. A matching one must be copied to the per-station file byte for byte, and the summary load alone should trigger that takeover. The test should cover several things. The summary equals ReconciliationSummary::of the saved state. A summary load of station 3 performs the takeover and leaves the text unchanged, and station 4 gets a fresh summary. A broken document with an empty link makes both loads throw json::DecodingError with the same message, and that message contains "reconciliation-station-5.json".